A user keeps the yearly calendar file in a synced folder and points to it with a symbolic link in the usual export folder. Saving the calendar again should update the file in the synced folder and keep the link intact. It should not replace the link with an ordinary file, which leaves the synced copy stale without any warning.

The calendar save probably goes through a whole-file replacement: write a temporary file beside the given path, then rename it over that path. When the path is a symbolic link, the rename replaces the link itself. The first save already turns the link into a plain file, and the file in the synced folder never changes. The fix I want is to resolve the link to its target before saving. The temporary file then sits in the target's folder, and the rename lands on the real file. That also keeps the rename within one filesystem. Writing through the link in place instead would give up the save-whole-or-nothing behaviour that the neighbouring test pins down, so I don't do that.

The test makes a real file under a "synced" subfolder and a link to it in the temp folder. It saves twice through the link, the second time with an extra event. It then checks that the link is still a link and that the real file holds two VEVENT blocks. Saving twice matters, because a single save could look right even if the link were already gone. A dangling link still needs a look.